The measuring core makes every caller stitch its steps together. The window and the command-line measurer each read a file, take it in, count pixels, pick a profile and then ask for the average, and each passes the embedded-profile switch and the rendering intent in by hand. I want one result per operation: the average or the failure with its reason, plus the notes. The session should remember the user's choices until a new image resets them. Heavy work must be able to run off the main thread. Failure sentences should be worded once for both front ends.

Today `MeasuringSession::read` is const and returns a `LoadOutcome`, and `adopt` takes that outcome in. `chooseImageProfile` returns a bare `Failure`, and the hand-loaded profile is read back through `imageProfile()`. Counting and measuring are separate steps: `takeTotals(count())`, then `measure(useEmbedded, intent)`, where the caller supplies both choices. `measureFile` shows the cost. It threads the refusal through, checks `chooseImageProfile`, works out the profile text itself, adds the nothing-counted note, and formats messages with its own `failureSentence`. The window probably repeats much of this with different ordering.

The root problem is that the user's choices live in the callers rather than in the session, and there is no single operation that returns everything. So I'm reshaping the API around jobs. `loadJob` and `useEmbeddedProfile`/`useHandLoadedProfile`/`redraw` are const and return a job that owns its inputs. `finishLoad` and `apply` take that job back, change the session, and return a `SessionResult` holding the failure, notes, pixel count and average. `setIntent` does the same. The other option would be to keep read/adopt and let the session spawn or lock threads itself. That would tie the core to a threading model and still leave callers to sequence the steps, so I'd rather the session stay single-threaded and the jobs be the only thing handed across.

The edge cases need care. A `TooLarge` load must change nothing, so `finishLoad` returns before touching the embedded flag or the intent. An unsupported image, such as a five-ink file, is still taken in as far as it got. A cut JPEG clears the picture. A hand-loaded profile that doesn't open or doesn't fit returns `ProfileUnreadable` or `ProfileMismatch` and leaves the earlier profile in force. A new image starts over: embedded profile on, relative colorimetric intent, and no hand-loaded profile or text. Switching the embedded profile off with nothing hand-loaded yields `NoTransform` and no average. Jobs also have to survive a session that has moved on. A load job that is run but never finished must leave the session as it was. A profile-choice job created before another image arrives must still run safely, because it owns copies rather than references into the session.

The shared sentence wording moves into its own unit so the window can use it too. The test file now includes `failuretext.h`, and `measureFile` calls `FailureText::sentence`. The old switch chains single `.arg` calls, plus one two-argument `.arg` for the profile path. I want a test that guarantees a reason or path containing `%1` or `%2` is inserted verbatim and never treated as a slot for the next value.

Beyond the header and implementation, `measureFile` is rewritten around `finishLoad` and a helper that applies the options' profile before setting the intent. The helper returns early only on an unreadable or mismatched profile. The tests switch to a local `load` helper that runs the job on the calling thread the way the command-line measurer does. I'm keeping `adopt` public, since it still describes how far a read image is taken in.

The tests should pin down three things. First, the existing replacement semantics through the new calls, with the same widths, kinds and reasons. Second, that choices persist across apply and setIntent and reset on the next image, with `profileText` going from "Wide" to "none (sRGB assigned)". Third, that jobs run on a `std::thread` after the session has moved on, and a dropped load can be finished by another session, counting 25 pixels for a 5×5 image. Table-driven cases should also check that failure sentences take `%1`/`%2` values in a single pass.